The benchmark's "libzip+expat into mtTOBAP" line reports wall time for the sheet read and the goods-table import separately, but CPU time only as one combined figure. So I can't tell how much CPU the sheet read alone uses. That makes it hard to judge whether the read is CPU-bound or spends its time waiting. I want the sheet-read CPU time reported next to its wall time, best over the repeats like the other figures.

Right now each repeat records wall clock points t0, t1 and t2, plus cpu0 from CpuMs() at the start. After the import it takes the minimum across repeats of the read wall time (t0 to t1), the import wall time (t1 to t2) and total CPU (CpuMs() minus cpu0). The read phase ends at t1, right before FindGoodsSheetLayout and ImportGoodsSheet, so that is where a CPU split point belongs. I'll sample CpuMs() into cpu1 immediately after t1. I'll keep a new minimum, bestReadCpu, starting at 1e300 like the others, fed by cpu1 minus cpu0. I'm not adding a separate goods-table CPU figure, because the difference between the two totals already gives it roughly. Each minimum is taken independently, so the best read CPU and the best total CPU may come from different repeats. That matches how the wall figures already behave.

The printf format string and its arguments have to change together. The new "%.0f ms cpu" sits inside the parenthesis after the sheet wall time, so bestReadCpu goes between bestRead and bestImport in the argument list. A mismatch there would print garbage silently. This is probably the only place that reads these values. A quick check should confirm the read CPU figure is no larger than the total CPU figure and that the row check against rows still behaves as before.